The back-test's simulated fill is more lenient than the live trader in several ways. It books a whole volume written as a float (2.0), and an order of 0 lots. It treats any direction other than "Buy" as a sell. It refuses bad prices and volumes with its own generic texts. It does not test price limits. It can keep filling after the trader is closed. A strategy that passes a back-test can therefore fail live, or the reverse. Hostile or malformed orders should be refused with the live trader's texts and leave every book unchanged. Lot and money arithmetic that overflows should be refused as well.

Today the fill rig has a small validation pass of its own. A string price, a NaN price and an infinite price all come back as "委托价格无效". A negative, fractional, text or NaN volume comes back as "委托数量无效", and an unknown offset as "不支持的开平标志…". Outside that pass it is permissive. A volume of 2.0 or 0 goes through and shows up in pos_long. A direction written "sell" is read as a sell, because anything that is not exactly "Buy" counts as one. Nothing compares the price with the quote's limits. On the live side, the funds check also passes a NaN balance, since nothing compares greater than a NaN.

The cause is that the back-test path never runs the live entry checks. It has its own looser rules, and they have drifted from live. I don't want to widen the back-test's private table. I'd rather route the order through the same checks the live trader uses, in the same order. That way the refusal texts match exactly and cannot drift again.

The live parameter check already produces one long "输入参数不合法" line. That line names the price, the volume, the blank instrument's limits, the tick, the direction, the offset and the exchange. Feeding the order through it means each of these is refused with that one text:
- a wrong-case or empty or None ExchangeID, or another instrument's exchange;
- a NaN price;
- volumes of 2.0, 1.5, NaN, inf, "2" or None;
- a direction or offset that is not spelled exactly.

The "输入价格或下单数量错误" text covers a text price and a volume of 0 or below. A bool or a non-positive price needs its own finite-positive text, and a bool volume needs its own whole-number text. The hedge flag, advanced and MinVolume each get their own texts.

Price limits should come from the order's own signal quote when it has them, and they are inclusive. A quote with no limits, with 0.0/0.0 or with NaN limits tests none. If the signal quote belongs to another instrument, its limits must not apply; m2405's own limits from the cached quote hold instead. Combinations like "SP m2405&m2409" take their spread's limits, and the spread may be zero or negative.

Lot counts and money need checked arithmetic. With no margin and no fee, a second open of 2**62 lots would push pos_long past 2**63 - 1. That order should be refused with its own text and book nothing. A whole price times a whole volume needs the same check. The funds check must also refuse any non-finite figure. On the back-test, a price of 1e308 has no limits to stop it, so the cost overflows to inf and then to NaN. Once closed, the trader should refuse with "交易接口已停止,报单未执行". This matches the BackTestTrader test, where order.csv stays as the last fill left it.

The existing tests follow from this. The "sell" row becomes "Sell". In the closable-volume table, a close of zero lots is now refused, so that loop has to skip the admitted follow-up when closable is 0. The old invalid-price and invalid-volume rows, and the test that accepted a float volume and zero lots, go away.

The new tests should check each hostile field in turn, and each one needs to show:
- the exact body of the refusal, with or without the request tail;
- that wait_return is set;
- that order_ref stays 0, or is 1 only for the funds refusal that draws numbers;
- that there are no orders, trades, results or events;
- that the account and every pos_long are unchanged.

Separate cases should pin down the limit boundaries, the overflow case and the after-close case.